The dry-run file system reaches past its inner file system to the real disk. It calls lstat and faccessat directly, so tests backed by an in-memory file system get answers from the disk instead. Every probe should go through the file-system interface so wrappers and fakes see it. This includes dangling-link checks, folder listing and writability checks.

Today DryRunFileSystem::makeFolder treats a name as taken if inner_.identifyPath succeeds or a raw ::lstat does. checkWritableFolder calls ::faccessat itself and only trusts a refusal of EACCES or EROFS, because an in-memory folder is unknown to the disk. That workaround exists only because the interface has no way to ask. I am adding identifyLink, listFolder and checkWritable to FileSystem. The POSIX version gets the syscalls, and the dry run, memory and faulty wrappers forward or fake them. In the dry run, a folder it has pretended to make is listed as empty and identified as itself. parentOf and fileNameOf move into a shared path helper.

For FaultyFileSystem, each new call needs its own FsCall value so a test can inject a failure into exactly one of them. On an injected listFolder failure I clear the entries so callers never see stale ones. Tests should pin that down, and also check that a fault on each new call passes through the dry run.